Tests that drive the app through this helper have no way to know when the app's event loop has actually handled the events they sent. All they can read is the longest gap between answered pings. They need a way to wait until the loop has gone round once fully after a given moment, so their assertions stop racing the app.

The helper runs a background thread that sends pings to the window and checks for answers. On every pass, answered or not, the thread records the age in longest_ if it is the largest yet. If no answer came, it sleeps 10 milliseconds and tries again. Apart from capture(), the only thing it exposes is longestGap(). A test cannot tell whether the app has taken in what the server held for it at some point, so it falls back on sleeping and hoping. The window layer answers pings as it takes in events, which means every answer marks progress through the event stream. I will keep an atomic counter, answers_, and increase it each time `answered` is true in the loop. A public answers() will read it.

One answer is not enough, because that ping may have been sent before the moment the test cares about. Two answers to pings sent after that moment show that a whole loop pass has finished since then. I will state that rule in a comment so callers snapshot answers() and wait for it to rise by two. It is probably worth checking whether some caller needs a wait helper built on this. A test should pin down that the count only grows and that it moves while the app is responsive.